The registry test for bundled guesses checks the exact wording of the error produced when a guess is requested with only one frequency point. This ties the test to phrasing that may change. The test should only require that such a request fails, so wording can evolve freely.

In the bundled-guesses test, the block that compares guesses against the registered values also calls guess on "R0-(R1,C1)" with a single frequency point. It passes the result to message_of and compares it with the literal "need at least 2 frequency points to guess, got 1". That couples the test to the message text. If that text is reworded, probably in whatever code produces it, the test breaks even though the behaviour it cares about is unchanged.

I'll replace the string comparison with EXPECT_FALSE on the result's ok(). That still pins down the important part: one frequency point is rejected rather than producing some guess. I'm not keeping a looser substring match because any phrase I picked would be just as tied to the wording. The other expectations in the block, the reordered and abbreviated guesses, stay exactly as they are. Whether message_of is still used elsewhere in the file needs a look before deciding anything about it.